While an import is waiting for another process to release a machine in the store, a second start of Fusora with a file should not open a second window. It should hand the file to the running window and exit cleanly. The waiting window should queue that file and import it once the current wait ends, including when the wait is cancelled.

The result texts also need to say more. A multi-file import should give each file's weld count and how many welds are new. A single-file read should also say how many welds the machine now holds.

The window's notes about other starts should stay quiet unless they are switched on.

In the launch-files tests, `startProgram` runs `FUSORA_PROGRAM` with merged output channels and a chosen working folder. The existing hand-over test reads that output and expects "Another start handed over 1 file(s)". That note is being moved to an info-level logging category, `fusora.window`, which is off by default. So the test has to turn it on for the child process. I'll copy the system environment, add `QT_LOGGING_RULES` with `fusora.window.info=true`, and set that on the `QProcess`. The alternative is to keep the note always on, but then every ordinary second start would print it to users.

The result wording changes in two places, and the expected strings have to follow. A multi-file import now lists each file as "stored as X, 3 welds, 3 new" instead of just "stored as X". A single-file read now ends with "The machine now holds 3 welds" after the per-file line. I'm only updating these comparisons; the "2 of 2 files stored" header, the welder names and the row count checks stay as they are.

The real gap is the hand-over during a store wait. When an import finds its machine locked by another process, the window shows `storeWaitDialog` until the lock is free or the user cancels. If that wait blocked the thread, the single-window socket could not answer. A second start would then get no reply and would probably go on to become a second window, which is exactly what single-window is meant to prevent. The wait has to keep the event loop running so that `SingleWindow::filesReceived` still reaches `MainContent::openFiles`. Files that arrive this way should queue up instead of starting a nested import.

For the new test, `secondStartDuringAWaitHandsOver`, I'll use `FUSORA_STORE_LOCK_TIMEOUT_MS` at 60000 so the wait can't end on its own during the test. A `LockHolder` takes the lock on "AA_12_1" in the welder folder, standing in for the other process, and then the test opens AA.BZW. Once the wait dialog is open, a second program starts in the folder holding BB.BZW. The harness and the window share this thread, so `QTRY_VERIFY_WITH_TIMEOUT` spins the same event loop the window answers on, and the second process can finish while the test waits.

The test then checks several things. The second start ends with a normal exit and code 0, and its output is shown if not. The wait dialog is still open. `getFilesToOpen` holds exactly the handed file. Pressing Escape cancels the wait, and the result reads "Cancelled; nothing was stored". After that, the handed file is imported on its own read page: the welders become just BB, and the text matches the single-file wording with the machine total. Checking the order matters. The cancelled file must not swallow the queued one, and the queued one must not be merged into the cancelled result. At the end the test unsets the timeout variable so other tests run with the default.

The test also needs the new `lockHolder.h` include. Other test files change alongside this one: their harness updates add `waitForWrites` and a placement reset in cleanup. These probably bear on timing, but they don't affect what this test asserts.